A surface keeps only one bounding rectangle of what has been drawn since a display last showed it. Two small writes far apart, such as a caret blink and a status line, merge into one large area that the display has to resend. Scrolls also make the display resend pixels it already holds. Surfaces should record their changed parts separately, so displays send only what actually changed and can reproduce a scroll as a move.

Today `Surface::dirty` is a `CRect`. `Touch` clips the area to the surface and then unions it in, and `Resize` sets the rect to the whole surface. The union is the problem: disjoint writes widen it to their bounding box. A scroll blit also touches its whole destination, so the display resends it all. I'm replacing the rect with a `Damage`, a set of separate changed areas from the new Damage.h. `Touch` adds the clipped area, and `Resize` clears the set and adds the full surface.

The rest of the platform has to follow. Code that empties a surface now calls `Clear()` instead of `SetRectEmpty()`. The composer gathers areas per window. `MovePixels` keeps the scroll's own writes out of the damage, records a `SurfaceMove`, and calls `Follow` so earlier damage moves with the pixels. The X11 side now asks for a whole picture or just the changes. Any other readers of `dirty` as a rect still need checking. Tests should pin down that two separate touches stay separate, that an area outside the surface adds nothing, and that a resize leaves exactly the full rectangle.